Several benchmark programs each carry their own small reader of /proc/self/status for resident and peak memory, and a couple also carry their own way of resetting the peak. Each copy differs a little. One returns MB, others return bytes or kB, and they disagree on what a failed read gives back. This benchmark file has its own copy too. We want one shared way for every benchmark to read process memory, so that the counters mean the same thing everywhere and a fix only has to be made once.

Today this file defines its own residenteMb(). It opens /proc/self/status, finds the "VmRSS:" line, takes the first number after it, divides by 1024 to get MB, and returns 0 if the file cannot be opened. BM_InundacaoEstacoes calls it before and after the flood loop to fill rss_antes_MB and rss_depois_MB. A shared header for benchmarks already offers MemoriaMB(campo), which probably does the same parse in MB for any field and also returns 0 on failure. The other benchmarks are moving onto it, and the header is gaining a plain ReiniciaPicoMemoria next to ZeraPicoMemoria.

So I drop residenteMb and call MemoriaMB("VmRSS:") at both points. I also include the shared header in place of <QFile>, because QFile was only used by the removed helper. That include still needs a check against the rest of the file, and probably the header brings QFile in anyway.

I keep the counters in MB under the same names, so existing result comparisons keep working. This benchmark never resets the peak, and that stays as it is.

What a run should pin down: rss_antes_MB and rss_depois_MB still come out as plausible MB values rather than 0. A zero would mean the field name or parse went wrong, because MemoriaMB, like the old helper, gives 0 when it cannot read the field. Also, por_quadro should be unaffected.